When a project is opened more than once, its UserProc.asm can sit open in several editor pages at once. Inserting a code block then puts the new lines into one of those pages, which may not be the page the user is looking at. If the user closes that unseen page without saving, the lines are lost without any warning. The block should go into the page the user is looking at. When no such page is in front, it should go into the copy the user worked in most recently, and the message pane should say where the lines went so they can be saved.

Today, inserting into a project whose module is open hands the lines to whatever page `OpenPageLines` returns for the module's path. `AppendLines` adds them there inside a `TStringsUpdate` and says nothing. I expect `OpenPageLines` simply returns the first page found that shows the file; I still need to check that. Either way, nothing ties the choice to what the user sees. With UserProc.asm open in three tabs, the block can land in a tab the user never looks at.

What's missing is a notion of which page the user last worked in. I'll give each `TForm2` a per-page counter, `WorkedInOrder`, taken from a clock shared by all editor windows. A page is stamped when it is made in `NewPage`, picked in `EditorPageControlChange`, or is in front as its window is activated. `ClosePage` drops the stamp. With that in place, the lookup runs in a fixed order. First comes the working window's active page, if it shows the file. Failing that, it takes the page showing the file with the latest stamp across every editor window. If no matching page has been worked in, it falls back to the first one found.

I rejected a few alternatives. Always using the active page fails when another file is in front. Appending to every copy would duplicate the block, and the copies would overwrite each other on save. Writing straight to the file on disk doesn't work either, because the open page would clobber it on its next save. So the lines go to one page. When that page is not in front, `AppendToOpenPage` adds a message that names the file and where its page sits, so the user knows which page to save. I'm guessing that the placement text comes from `HiddenPagePlace` and reads like "tab N of editor window M". The test will pin the exact wording down.

There are edge cases to handle. `NewPage` stamps the new blank page, but that page doesn't show UserProc.asm. So the previously picked UserProc tab must remain the latest match among pages showing the module. Stamps of closed pages must not linger, or a reused pointer could inherit a stale order. A second editor window that becomes the working window with the module in front must win, even though the first window has its own stamped copy.

The test sets up a project, closes all pages, and opens UserProc.asm three times. It selects tab index 1 through user input and inserts NoData. Only the middle page should gain "nodata:", and no message should appear. It then makes a new page in front and inserts again. The middle page should gain a second line. There should be exactly one new message, with the full text naming tab 2 of editor window 1, and the file on disk should be untouched. Last, it opens a further editor window from the main menu, found through `Screen->Forms`, hence the `TScreen.h` include. The test opens the module there and brings that window to front, waiting until it is `WorkingEditorWindow()`. After one more insert, only that window's active page should change, and the first window's pages should stay as they were.